FilesNamed keeps its own map from folder to listing and fills it through ListFolder with its own try_emplace code. This copies what the log stream's folder-listing cache already does. The caching of "list each folder once" should live in one place so both users share it. The file-access layer is the natural home for it.

Today FolderListings is declared in the log stream header and its Of method is defined in the log stream source. It lists a folder with ListFolder the first time it is asked and returns the cached entries after that. FilesNamed::HoldsFile does the same thing by hand, using an unordered_map of string to vector and try_emplace. FilesNamed cannot simply reuse the class, because it would have to include the stream header, and the class is really about folders rather than streams. So I am moving the declaration next to ListFolder in the file-access header and the definition next to ListFolder's body. The comment about patterns sharing folders moves with it, and the behaviour stays unchanged.

After the move, the stream header no longer needs <unordered_map>. I should check that nothing else in it uses unordered_map. It probably still reaches FolderListings through an include of the file-access header, which needs confirming. FilesNamed swaps its map for a FolderListings member, iterates over listings_.Of(folder), and drops <vector>. In FurthestByFiles I also simplify the key storage: texts_ is keyed by an owned string, so the separate wildcards_ set that kept string_views alive can go. A test should check that two patterns in the same folder share one listing, that an unreadable folder yields an empty listing, and that HoldsFile results stay the same.